A proxy set in a profile is always reached as a plain HTTP proxy, because "http://" is put in front of whatever address is given. So SOCKS or HTTPS proxies written as "socks5h://gate:1080" or "https://proxy:443" cannot work. Addresses that name their kind should be used as written, and bare "address:port" entries should keep meaning an HTTP proxy.

In CurlEngine::SetUpIdentity I pick either m_settings.ftpProxy or m_settings.httpProxy. If it is empty I pass an empty string to CURLOPT_PROXY, which stops libcurl from taking a proxy from the environment. Otherwise I pass "http://" plus the stored text. A stored "socks5h://gate:1080" therefore becomes "http://socks5h://gate:1080", which libcurl cannot use. I could patch this here by checking for "://", but other places that turn a profile's proxy into a URL should give the same answer. So I am declaring ProxyUrl in the proxy list header and calling it here.

The empty case must still give an empty string, because that is what keeps the environment proxy out. That rule needs to live inside ProxyUrl now. The later check on proxy.empty() for proxy credentials stays the same. Tests should cover a bare "host:port" (gets "http://"), "socks5h://gate" and "https://proxy" (kept exactly as written), and an empty string (stays empty).